When the uninstaller removes a product, it cannot delete its own UnInstall.exe while it is still running. A temporary copy deletes it afterwards, but the removal's journal is never finished for that last file. That leaves a committed journal, or its leftover work, on the disk until some later run happens to recover it. Once the uninstaller is gone, the journal should be finished and removed as well, so the removal leaves nothing behind.

At the end of RemoveProduct, and in the early path of Run where the product is already unregistered, the program calls StartSelfRemoval with only the maker name and its own path. The copy is started with "/finish <handle> <path>", plus "user" for a per-user install. Run passes those on to FinishSelfRemoval, which waits for the process, deletes UnInstall.exe and the emptied folders, and stops there. The copy does not know which product's journal belongs to the removal. Now that a commit can hold back the running uninstaller's own deletion (JournalCommit with finishLater), that journal is left unfinished.

My plan is to give the copy the maker and product names and let it finish the journal itself. Both call sites here pass settings.ProductName. In the Run path that means session.Settings.ProductName. The finish branch hands command.FinishMaker and command.FinishProduct to FinishSelfRemoval. The command line then always carries an explicit scope word, "user" or "machine", so the two names that follow sit in fixed positions. ParseCommandLine reads them after the scope and clears them by default. The copy should only touch the journal when it actually owned the process, and when both names are plain names. In that case it opens a journal session, which finishes the commit, and ends it. I could fall back to a later recovery, but that might never run.

The command-line test should check that the quoted maker and product names survive parsing. The end-to-end crash test should wait until both UnInstall.exe and the journal file are gone before it takes the "after" state.